The full-text index is left as many small segments after a large backfill, and its write-ahead log keeps growing. That makes reads slower and the files larger. The benchmark also needs to compare our tokenizer against FTS5's default one, and today the store cannot open a table without our tokenizer.

Today the TextStore constructor always registers "linkwell" through xCreateTokenizer. It treats a missing fts5_api as an error, and it always creates tText with tokenize='linkwell'. Nothing in the store ever merges FTS5 segments. Each backfill batch of kBatch pages commits separately, so a long run probably leaves many small segments behind, plus a WAL that only checkpoints on its own schedule. I'll add optimize(), which runs FTS5's 'optimize' command followed by wal_checkpoint(TRUNCATE) through the existing run() helper. The backfill calls it only after a clean, unstopped run that indexed at least kOptimizeAfter pages. Small runs skip it because a full merge rewrites the whole index.

For comparisons, I'll accept a null tokenizer. In that case I skip registration and create the table with plain fts5(sText). A missing api must still set SQLITE_ERROR. A test should check that a store built without a tokenizer matches queries, and that optimize succeeds and leaves search results unchanged.